Saving a workbook to a path that is a device or a FIFO fails, because the writer always tries to swap in a finished replacement file. The save should write straight into such a target. For a regular file it should still replace the file only once the new one is complete, and leave it as it was on failure.

WriteWorkbookFile builds the workbook, reads the result back into bytes, and hands them to a QSaveFile for `path`. It sets *error from errorString if open, write or commit fails. QSaveFile writes a temporary file beside the target and renames it over the target on commit. That is right for a regular file but probably breaks for a device node or FIFO, where there is nothing to rename over. The project has a shared helper, WriteFileSafely in log/safe_write.h. The header comment now relies on it to replace a regular file only once complete and to write into a device or FIFO, with the error text as an out-parameter. So I drop the QSaveFile include and block and return WriteFileSafely(path, bytes, error). I don't add a special case here, so this writer and other users of the helper behave the same.

The header comment changes with it to name the helper and the device/FIFO case. Tests should pin down three things. Saving to a FIFO delivers the full bytes. An existing regular file stays unchanged when the write fails. *error is filled when the write fails.